The direct-message and group providers each carry their own copy of the same small steps: moving an optimistic message between pending and failed, stamping a sent message's local creation time, and making a media upload's temp id. These copies can drift apart, so both kinds of conversation should share one behaviour.

Today ChatProvider and GroupProvider repeat the same logic. When the confirm timer fires, each looks up the temp id in _messages and turns a pending message to failed, then notifies. When the outbox is flushed, each turns a failed message back to pending before resending it. Both format the local send time as "yyyy-MM-ddTHH:mm:ss.zzz", and both build "temp_media_" followed by the clock's milliseconds. The merge helpers, where applyConfirmation already lives, are the natural shared home. I will declare three free functions there: moveStatus, localSendTime and mediaTempId. moveStatus returns whether the message changed, so the timer notifies only on a real change, and the flush can ignore the result as it does now.

One catch is that ChatProvider goes through _replaceAt while GroupProvider calls replace with copyWith. I still need to check that _replaceAt adds nothing beyond that before I switch it over. moveStatus has two edge cases. A temp id that is not loaded, because it belongs to another conversation, must return false and leave the list alone. A message whose status is not the expected "from" must stay as it is. Tests should cover both of those false cases and the true case. They should also pin down the exact time format and the media id against a fixed clock, because the outbox orders its items by that time text.